Failure reports from the audio engine and FFmpeg warnings are not going to the application's audio log category today, so developers don't see them next to the rest of the audio diagnostics. They should land there from the moment the program loads, before any audio call is made.

The bass-style wrapper file forwards configuration and effect calls to the zsound engine, but nothing in it tells the engine where its diagnostic text should go. The engine offers zsound::SetDiagnosticProc, which takes a plain function pointer. The messages are developer diagnostics, so the sink should be qCWarning on LogAudio from core/LogCategories.h, which I need to include. I pass the text through a "%s" format rather than using it as the format, so any percent signs in FFmpeg output stay literal.

I want the routing in place before the first engine call, even one made during startup, so I don't tie it to an init function someone might call late. A namespace-scope const bool set from an immediately-invoked lambda does the registration while the program loads. The catch is static-initialisation order. If LogAudio or the engine's own statics aren't ready when this runs, that is a problem. LogAudio is probably function-local through Q_LOGGING_CATEGORY, but I still need to check that. A test should show that an engine failure shows up under the LogAudio category without any explicit setup first.